The first request after the user picks a document type waits while LibreOffice starts, so that first click feels slow. The office should be started ahead of time when a type is picked. An office started this way, and never used, should not be left running without a window once the program ends.

Right now the LibreOffice backend starts the office only when a request comes in. The first file opened after picking a type in Combo1 therefore has to wait for the whole office to start. The base OfficeAutomation interface is getting a prepare hook that does nothing by default. I'll override it in LibreOfficeAutomation so it starts the office with that application's module loaded. It should return early for names kindForProgId doesn't know, and for databases it also has to do the Access registration. Overriding the hook is better than warming up inside createObject, because createObject only runs when the user has already asked for a file, and by then the wait has started.

Warming up has a side effect. The office it starts may never open a window, so the destructor should end an office that shows no window before it closes the session. I'll put that behind a new endUnusedOffice option, on by default. An office belonging to the user, which this backend did not start, must be left alone. Tests should check three things: an unknown name does nothing, a prepared office that is never used gets ended, and a windowless office is ended only when the option is on.